Stations get their survey through a separate call after they are named, so each reader has to repeat that step. Repeated survey paths also escape the name budget, and readers cannot see the survey tree they have built. I want naming and survey assignment to happen together, and I want all survey-path bytes counted against the budget.

Today `Name` takes only a point and a name. It returns at once for an empty name, and the pending entry always records -1 for its survey. Each reader then calls `InSurvey` on its own. I'll give `Name` an optional survey argument that defaults to -1. In the implementation, a value that is 0 (the root) or out of range will be treated as -1, so the station still takes the survey of its first leg. An empty name will still pass the survey to `InSurvey`, because anonymous stations need a survey too. Readers can then drop their separate `InSurvey` calls and pass the node to `Name` instead.

`SurveyPath` returns a cached node for a repeated path without counting the bytes, so a file that repeats long labels costs nothing against the name budget. The path size is charged on every call, and the header comment needs to say so. The lox reader keeps its own path strings, which probably grow badly on deep trees. A read-only accessor to the survey nodes would let it build qualified names from the tree itself. Tests should check that survey 0 and out-of-range surveys are ignored, that an empty name still sets the survey, and that repeated long paths use up the budget.